The record workflow tests only work against the local SQLite file. They find rows by rowid, take a write lock by opening the file themselves with SQLiteCpp, fake a missing database by renaming the file, and expect the file's native path and the word "introuvable" in error boxes. When the suite runs against the PostgreSQL test server, these tests cannot pass. The tests should run on both engines unchanged and check the same clerk-visible behaviour on each, so that server support is covered by the same workflows.

Today the workflow tests depend on the file engine in four ways. They address rows by `rowid`: the long-text test updates and reads back `QRT` row 1, the colleague test updates and checks `CODE` row 1, and the grid test orders `CODE` by rowid. The "busy" case opens a second `SQLite::Database` on `m_f.db->path()` and holds an EXCLUSIVE `SQLite::Transaction`. The "missing" and "count" failure cases rename the file to `.old` and back. The message check looks for `QDir::toNativeSeparators(path)`. None of this exists on the server, where the test database is a named database on the private server.

For row addressing I'll pick each row by its content instead of its rowid. In the sample data, row 1 of `QRT` is probably the one with `CPOSTALE = '16001'`, and row 1 of `CODE` is `TAMBRELLE CENTRE`, so those become the WHERE clauses. I'll check that each of these matches exactly one row, because otherwise the update would spread and `.value(0)` would read an arbitrary row. Reading the long street back works best through `length(QUARTIER) > 1000`, since the 40000-character value is the only long one. That predicate stays true after the edit, and `expected` is compared by size.

The long-text test has a second problem. After an update, the row's position in the window differs by engine: it stays first in the file but moves last on the server. So after `openForEditing("adr")` I'll walk the source's rows and click the grid row whose `QUARTIER` is longer than 1000 characters, and only then focus the field. Otherwise the test would edit a short row on the server and the size comparison would fail. For the grid test, dropping `ORDER BY rowid` and using a plain `SELECT * FROM CODE` makes the expectation follow table order as the window shows it. This probably holds on both engines only while nothing rewrites `CODE` beforehand in that test, which it doesn't.

The lock and the missing database belong in the test database helper, not in each test. I'll call `m_f.db->holdForWriting("CODE", true)`, which returns a `shared_ptr<void>` whose release lets the writer through, so the existing `whileNextAsked([&]{ lock.reset(); })` still works. I'll also call `m_f.db->setMissing(true/false)` in place of the renames. That lets the test file drop its SQLiteCpp includes. The helper has to implement each of these per engine, keeping the SQLite transaction for the file and using something server-side for PostgreSQL.

The failure-box texts differ by engine. A missing file reads "introuvable", but a server connection to an absent database fails, so the expected fragment depends on `TestDatabase::onServer()` and becomes "a échoué" there. The box should name the database the clerk knows, so I'll check for `m_f.db->name()` rather than a native path. The existing `!QFile::exists(path())` check stays. On the server it should hold trivially, but I still need to confirm what `path()` returns there. The technical-word filter (SELECT, SQLITE, and so on) stays as it is.

What the tests should pin down: the same workflow outcomes on both engines. That means the stored postal code after a colleague's change, the retry after the busy lock is released, the current grid row matching the data row, and a user-level message that names the database without leaking SQL. Each test should find its own data by value, so that engine-specific row identity and order never decide a result.